Several places in the code each carry a private copy of the same ASCII lowercase and case-insensitive comparison logic. These include loopback host detection, HTTP header lookup, checksum comparison and checksum file parsing. The copies should be collapsed into one shared, tested helper so they cannot drift apart, with no change in behaviour.

In this file, `is_loopback_host` uses a file-local `equals_ignoring_case` to match "localhost". It checks the sizes first, then compares each byte after folding only 'A' through 'Z'. The HTTP client's `same_name`, the updater's `same_ignoring_ascii_case` and the checksum reader's `lower_ascii` each repeat that exact folding. I'm moving the logic into a base-level ascii header. It will offer `equals_ignoring_ascii_case` and `to_lower_ascii`, and each caller will include that header and drop its local copy. I'm not using `std::tolower` or a locale-aware compare: hostnames, header names and hex digests are protocol text, and their matching must not depend on the process locale or on the signedness of `char`.

The shared helper has to keep the current semantics exactly. Unequal lengths never match. Bytes outside A–Z, including non-ASCII bytes, compare unchanged. Tests should pin those cases down: mixed-case "LocalHost", a length mismatch, and a high byte that must not be folded.